Cutting a UTF-16 string at its first NUL is slow on long bodies. Such a body runs to thousands of characters, and today the string is checked only four characters at a time. On processors that can compare many 16-bit lanes at once, the scan should go faster. The result must stay exactly the same: the string is cut at the first NUL, or left whole if there is none.

Right now CutAtNul for a u16string reads four char16_t at a time into a 64-bit word with memcpy. A bit trick sets a lane's top bit when that lane is zero, and the loop stops when a word has one. The lines after it, which probably finish the last few characters and resize the string, are left alone. The cost is the four-wide step. When SSE2 is available, I can first skip ahead sixteen characters per step. I load two unaligned 128-bit vectors, compare each against zero with _mm_cmpeq_epi16, OR the two results, and break as soon as _mm_movemask_epi8 is nonzero.

This fast loop only looks for the block that holds the NUL. It leaves i at the start of that block, and the existing four-wide loop and the tail code then find the exact position. So I don't have to work out the index from the mask. The bound i + 16 <= size keeps both loads inside the string. Without SSE2 the code falls back to today's path. Tests should cover strings with a NUL at positions 0, 7, 8, 15, 16 and past 16. They should also cover strings with no NUL, and lengths not a multiple of 16 or 4.